The Windows and POSIX program lookups each carry their own copy of the same logic. Both split PATH into entries, keep only usable ones, and then walk the folders for the first existing file, failing with the "program not found" text otherwise. Only the separator and the entry filter differ. Keeping two copies in step is error-prone, so the lookups should share one implementation and behave as they do today.

Right now the Windows find_program builds its folder list from a few known folders. It then adds the result of path_entries(), which reads PATH and splits on ';'. That function walks with a start index up to and including the string's size, so an empty trailing entry is seen. It keeps only entries that pass is_fully_qualified, meaning a drive letter, a colon and a separator. The POSIX file's absolute_path_entries() is the same loop with ':' as the separator and a leading '/' as the test. Both finish with an identical loop that joins each folder with the wanted name, checks is_existing_file, and otherwise returns fail with error_texts::kProgramNotFound.

I plan to move the splitting into a shared path_list_entries(text, separator, keep) in a program_search header. The search loop becomes first_in_folders(folders, wanted, exists). Each platform passes its own separator, filter and existence check, because the existence checks use different system calls. A missing PATH becomes get_env("PATH").value_or(""). Splitting the empty string yields one empty entry, which every filter rejects, so the result matches today's early return. On POSIX the inline test becomes a small is_absolute predicate. The files.hpp include is replaced by program_search.hpp; I still need to check whether join_path is still reached through it. Tests should fix the behaviour for empty, relative and trailing entries, the order of folders, the first match winning, and the unchanged error text.